The seven sound effects are listed by hand in several places: the effect enum, the game's sound enum, the loader's file names and byte sizes, and the wav generator. Adding, removing or reordering an effect means editing each copy and hoping they still agree. There should be one authoritative list.

Today the loader keeps two parallel arrays, kEffectFiles and kEffectBytes, sized by kEffectCount. They are written out by hand in the same order as the Effect enum: moredice.wav at 8660 bytes, rattle2.wav at 8192, and so on. Nothing ties a name or size to its enum entry except their position. The generator repeats the same names and sizes, and GameSound repeats the order. Only a static_assert on the first and last entries guards the cast from GameSound to Effect. I will read an X-macro list, OSSARIC_EFFECTS(X), from platform/effect_list.h and expand it here into both arrays. I use an X-macro rather than a constexpr struct table because the enums also need to be generated from the same list, and only a macro can produce enumerators.

The local macros are #undef'd right away so they cannot clash with the same names defined in the other files. The header in which Effect is declared must include the list before kEffectCount is formed. Because both enums now come from one expansion, the old static_assert becomes redundant. Tests should check that every kEffectFiles and kEffectBytes entry still matches its old value in the same order, and that the generator writes files of exactly those sizes.